When Vexor runs headless with a module file (--mod), we have no check that the PNG frames and the video it writes actually show the music player view. Those outputs could come out at the wrong size, or not show the player screen at all, and no test would catch it. I want a test proving that a module run gives frame files and a video at 960 × 720, and that the frame really holds the player view. If ffmpeg and ffprobe are not installed, the frame check should still run and only the video part should be skipped.

The music tests run the binary on a fixture song (OnePatternSong) and check the log it writes, such as row changes and write counts. Nothing looks at the pictures a --mod run produces. Elsewhere, the encoder is gaining --video-size and --video-fps, with a default of 1280 × 960. So I want to pin down what a module run gives. Frame files and the video should both be 960 × 720, which is the player view at twice the view's own pixel size.

The test runs `--headless --mod song.mod --seconds 2 --frame 100` and reads frame-000100.png with host_test::ReadPng. It checks that the width is 960 and the height is 720. Checking size alone would not show that the player view was drawn, so I also sample one pixel inside the playing-row band and compare it to host::view_colour::kPlayingRow. The sample point is one unit inside kMargin horizontally and one row below kPlayingRowTop. I double both coordinates because the frame is scaled by two, and I multiply the x offset by 3 for RGB bytes. Using the constants from host/view/view_drawing.h keeps the test tied to the layout rather than to copied numbers.

The video part depends on tools that may be missing. I look for ffmpeg and ffprobe with host::FindProgram and only add `--video song.mp4` when both are found. That way the frame assertions always run, and GTEST_SKIP fires only after them. When the video is there, I run ffprobe through std::system and send its output to a file in the temp dir. Then I look for width=960 and height=720 in that output. The test needs the includes for png_read, video_encoder and view_drawing.